Split ZIP sets and numbered volumes can't be recovered as a whole today. Each part given on the command line is scanned as its own archive, and naming several parts of one set processes that set more than once. Recovery and listing should read a set as one archive. They should also report any part that is missing or cut short, so the user knows what was lost. In that case the archive must not be reported as fully verified, in text or JSON.

The recover command loops over parsed.operands and calls RecoverOne on each path as given. The list command loops over its operands and calls ScanOne the same way. Now that the read layer can open a whole set from any one of its parts, a user who passes every part of a split set would get the same set recovered once per part. So both loops should first collapse the operands to one path per set, using the VolumeSet helper OnePathPerSet. Filtering up front beats trying to notice repeats inside RecoverOne, because it keeps the per-archive code unaware of sets.

Reading through the set, a missing or short part reads as zeros. Entries still come out, but the report now carries notes and a partsMissing count, and AllVerified is false while any part is missing. This file builds the text and JSON output, so both need to expose them. In text, each note prints as a line next to the error and "stopped" lines, passed through Shown so odd characters stay readable. In JSON, parts_missing and a notes array go ahead of entries, with each note escaped by JsonString and separated by commas without a trailing one.

A JSON test should check that the array is well formed for zero, one and several notes, and that parts_missing appears. Another test should check that two operands naming parts of the same set produce one archive report, not two. Plain single-file operands should be unaffected, though that depends on how OnePathPerSet handles them, which still needs a look. A set with a missing part should print its note and end with the non-ok status.